The RTA trigger setup page writes all of its fields back to the stored RTA setup every time it saves, including fields the user never touched. That can overwrite stored values that the page shows only approximately. Saving should change only what the user actually edited, the way the other property pages now do, and it should report success to its caller.

Today PropPageRtaTSetup::Save pushes the triggering checkbox, run-on-input checkbox and run logic combo into the RTASetup on every save, whether or not the user changed them. The trigger source is already skipped when the combo has no selection, so an out-of-list band is kept. Run logic, though, is collapsed to 0 or 1 from currentIndex, and a stored value the combo can't show would be silently rewritten. The other pages (events, FFT, log interval, power) are moving to a Save that returns bool and writes a field only when Edited(field) says it changed. I'll follow the same pattern rather than comparing against the stored values by hand.

Each setter gets guarded by Edited on its own widget. The trigger source keeps its index >= 0 guard alongside the Edited check. The page has nothing to reject, so Save returns true, including when no RTA is bound. Its declaration in the header has to change to bool. Any caller that calls Save directly probably needs a look, since the FFT page now calls Commit instead. A test should load a setup, edit one field, save, and check that the untouched fields keep their stored values, including a run logic value outside 0 and 1.